The text and CSV name-list exports in the tools window write GBK bytes, which many modern editors and spreadsheet programs misread as garbled Chinese. By default, these exports should write UTF-8 with a byte-order mark so the files open cleanly today. The save dialog should also offer a second file type labelled "GBK 文本 (旧版软件)". Choosing it writes the old GBK bytes, unchanged, for older software that still expects them.

Today the export buttons pass the core's output to the file exactly as it comes. That output is GBK, because tools::exportText and tools::exportCsv build the text that way. The test pins this down by comparing fileBytes against bytes(tools::exportText(doc)). The save dialog offers a single filter, so the user has no way to ask for another encoding. I want to leave the core producing GBK and convert at the window layer. That way the text builders stay untouched and the legacy option is just the raw core output.

The choice travels through the dialog itself. EditorWindow::exportPath gets an optional int* fileType so callers can learn which filter entry was picked. The text filter becomes "文本文件(*.txt);;GBK 文本 (旧版软件)(*.txt)". Index 0 means UTF-8 with a BOM, built as "\xEF\xBB\xBF" + gbk::toUtf8. Index 1 means GBK. I chose the filter list over a separate prompt because users already pick the file type there. ShowWindow::writeRecord also gains a TextEncoding parameter, so the record writing there needs the same treatment and a look at its callers. Because the default argument is nullptr, other exportPath callers such as the web page export keep their current behaviour. The existing suffix handling still has to hold: a missing extension is added, a dot inside the name is not taken as a file type, and the overwrite confirmation still works.

The test should check the exact filter string. It should check that the default text and CSV output equals the BOM plus the UTF-8 conversion of the core output. It should check that setNextFileName(..., 1) on both exportTextButton and exportCsvButton yields the unconverted GBK bytes. The existing extension and overwrite cases should now expect UTF-8 output.